When a copy of the program is killed right after it creates the contact store's lock file, before writing anything into it, the empty lock it leaves has to be cleared quickly. The current way of doing that also lets a writer take a lock from another copy that is still working but has held it for more than two seconds, for example while rewriting a large store. An empty lock from a killed process should be taken over quickly, and a lock held by a live process should be respected.

Today `ContactStore::lock` sets a stale lock time of `StaleLockMs` (2000 ms) on the `QLockFile` and calls `tryLock(LockTimeoutMs)`. The stale time applies to every lock file, not only empty ones. Any lock older than two seconds counts as stale, so a slow but live writer can probably have its lock taken over and two processes end up rewriting the file at once. The only case that needs the short limit is the empty file left by a process killed between creating the lock and writing its id into it. `QLockFile` keeps such a file for its default stale time, which is half a minute.

So I drop the custom stale time and keep `QLockFile`'s default for locks that have an owner. I handle the empty case myself. I loop until a `QDeadlineTimer` of `LockTimeoutMs` expires. On each pass, if the lock file exists, has size zero and was last modified more than `AbandonedLockMs` (1000 ms) ago, I remove it. Then I try `tryLock(100)`. A real writer fills the file within milliseconds, so a fresh empty file is left alone. There is a small race: between my check and the removal, another process could remove the file and lock it again. I accept that because the age check narrows it a lot. I also rename the parameter to `lockFile`, since it shadows the function name, and I document the new behaviour at the declaration in the header.

Tests should pin down three things. An old empty lock file is taken over well within the timeout. A fresh empty lock file is not removed. A lock held by another live process past two seconds is not stolen, and the call fails once the deadline passes.